In RCDATA, RAWTEXT and script data, the tokenizer splits text into many character tokens. It cuts at every "<", "&" or end tag of another name that turns out to be ordinary text. A script such as "if (a<b && c</d)" therefore arrives as several pieces, and consumers have to join them again. Each of these text states should produce its text as a single character token up to the real end tag or the end of input. Parse errors must still appear in the right place relative to the text around them.

Today the text states collect a run in text_ and call emitText, which swaps it into a fresh character token. When a "<" or "&" turns out to be text, the less-than, end-tag and character-reference paths call emitCharacterToken or emitCharacterTokenWithString, and each call queues its own token. That is why script text fragments. The fix is to hold that text back in text_ across such characters and flush it only when some other token is queued or the input ends. So emit and emitParseError both call emitHeldText first. Any tag, end tag or error then follows the held text, and ordering is preserved without every caller having to remember to flush.

The awkward case is a parse error found inside a run being read, such as a U+0000. The error must land between the text held before the run and the run itself. So while a run is being read, I record textRunStart_. emitTextBeforeRun then emits only the prefix, text_[0, textRunStart_), erases it, and resets the start to 0. A start of 0 means nothing precedes the run, and noTextRun means no run is in progress, so the whole buffer goes.

Character tokens now carry whether they may hold a U+0000. The single-character and string paths compute it from their content. emitText uses textHoldsNull_. The held prefix passes false because the data state, the only state that keeps U+0000, flushes its text at once. Tests should check one token for script, RCDATA and RAWTEXT text containing "<", "&" and foreign end tags. They should also check that a null error sits between the preceding text and the run.